Every MPI call in the emulator starts with the same two guards. It first rejects missing pointers with the module's NULL_PTR code, then rejects calls made before the system is up with SYS_NOTREADY. The audio decoder calls also repeat their own channel-range and channel-exists checks. Each function writes these out by hand, so the order and the codes can drift from one call to the next, and adding a call means copying the boilerplate again. The goal is one shared shape for these checks, with every call keeping exactly the error codes and precedence it returns today.

Today each ADEC entry point wraps its body in `Call` and opens with its own guards. `HI_MPI_ADEC_CreateChn` rejects a null `attr` or null `attr->pValue`, then a stopped system, then an out-of-range channel. `HI_MPI_ADEC_DestroyChn` checks `sys_up`, then `ChnOk`, then `created`. `HI_MPI_ADEC_SendStream` checks the stream pointers, then `sys_up`, `ChnOk` and `created`, and only then gets to its real work. The same preamble appears in the AI/AO attribute setter, the VI calls and the SYS calls. Nothing enforces the "pointers first, then system" order except careful copying.

Other modules are getting a common helper that takes the module id and a precomputed pointer-validity flag. It runs the NULL_PTR check and then the SYS_NOTREADY check with `HI_MPI_ERR(mod, ...)` before handing off to the body, just as `Call` would. For ADEC I pass `HI_ID_ADEC`. The local `Err` presumably builds ADEC codes too, but I still need to confirm that, so the returned values stay identical. `CreateChn` uses the helper directly, because its channel does not exist yet and it keeps its own `ChnOk` check.

For the two calls that work on an existing channel, I add a small local wrapper on top. It checks `ChnOk`, returning INVALID_ID, and then `created`, returning UNEXIST, before calling the body. Other modules solve this differently. VI's device wrapper hands the body only the device struct, and SYS builds the args list inside its bind wrapper. I don't follow either pattern. `SendStream` needs the whole `Emu` and the `std::unique_lock` so it can block on `audio_cv`, and each ADEC call logs different args. So the wrapper takes the name, args, channel and pointer flag separately and passes `e` and `lk` through unchanged.

The order has to stay pointer, system, id, existence, and I need to check the edge cases against it. A null stream on an invalid channel with the system down must still return NULL_PTR. `DestroyChn` has no pointers, so it passes `true` and its first possible failure stays SYS_NOTREADY. The pointer flag for `SendStream` is `stream != nullptr && stream->pStream != nullptr`. The short-circuit means it never dereferences a null `stream`. It is now evaluated before the lock is taken instead of inside it, which does not matter because it only reads caller memory. The body's own checks stay where they are: the zero length and the odd LPCM length, both ILLEGAL_PARAM, still follow the channel checks.

The blocking path is the part that could break quietly. The body calls `e.audio_cv.wait(lk, room)`, so the `lk` it receives must be the same lock `Call` holds, passed by reference through both wrapper layers rather than copied. The generation checks (`audio_generation`, `adec_generation[chn]`, `sys_up`) still decide whether a woken sender returns UNEXIST, and they do not change.

Tests should pin down the precedence at each layer. For `CreateChn`, a null `attr` or null `pValue` with the system down returns NULL_PTR. For `DestroyChn`, the system being down wins over a bad channel id. For `SendStream`, a null stream wins over everything, then SYS_NOTREADY, INVALID_ID, and UNEXIST for a channel that was never created. Every returned code should carry the ADEC module id. A blocking send waiting on a full buffer should still wake with UNEXIST when the channel is destroyed or the system exits, which shows the lock is threaded through correctly.